Message boxes in the application do not all behave the same. The main message service builds its own boxes, while the dialogs use a separate fallback. That fallback shows Windows-style line breaks as they are and may open with no parent window. In "Save As", if no message service is configured, the "already exists, replace it?" question is never asked, and the user is sent back to the chooser without explanation. Every message and question should look alike, sit over the active window, and always be asked.

Right now QtMessages::ShowMessage, Ask and Flush each build a QMessageBox inline. They use ToIcon, ToQString and DisplayText, and parent the box to QApplication::activeWindow(). Deferred messages are stored in Pending as already-converted QStrings. Separately, dialogs::QtMessageSink builds its boxes from plain FromStd text and parents them to parent_, which may be null. Several dialogs and the dialog commands each keep their own static fallback sink. ChooseSavePath skips the overwrite question entirely when doc.platform().messages is null, and then treats the answer as "no".

I want a single place that draws boxes, and that place is QtMessageSink. It gains a BoxText helper that turns "\r\n" into "\n", which is probably what DisplayText is doing on this side. It also falls back to the active window when parent_ is null. QtMessages then only decides whether to drop, defer or show, and hands the actual showing to QtMessageSink. Pending becomes plain std::string text and caption, so the conversion happens only once, at display time. The Pending declaration in the header has to change to match, and DisplayText and ToQString may become unused here, which needs a look. On the dialog side, a shared DocumentMessages(doc) replaces the copied fallbacks and the null check in ChooseSavePath. The dialog icon also comes from dialogs::DialogIcon so both sides agree.

Ask keeps its meaning. The sink returns true on either Ok or Yes, but only the pair matching the buttons can appear, so the result is the same. Tests should check three things. First, the dialog commands still reach their dialogs and their enabled states hold. Second, deferred messages still come out on flush. Third, the Save As replace question is asked even when no sink is configured.